The Wine test driver does not yet check what happens when the user clicks "削除", types a new text into the emptied memo and closes. It also does not check a memo of more than 20 MB. Both saves should write the file's bytes in its own encoding, exactly, and each should be runnable alone with --only.

The cases header declares one function per group, and the driver lists the groups by name: window, close, bytes, refusals, show, long, session and errorbox. Today nothing covers refilling the memo after "削除" empties it, so a save that loses the byte-order mark or the code page on that path goes unnoticed. Nothing covers a very large memo either. I add two declarations beside ByteCases, RefillCases and LargeMemoCases, with comments saying what each checks. I extend the comment on Options::only with "refill" and "large". The driver's group table has to register both names to match.

The refill case reuses the pieces the byte cases already use: CaseDir, AppProcess, TypeIntoMemo and CloseAndCheck. Each row gives the old bytes, the typed text and the bytes expected after closing. The rows tied to a code page run only when the ANSI code page matches. One row types a text longer than what was emptied, and longer than the edit control's first buffer. A large memo probably starts slowly, so Start takes an optional timeout.